When the window closes while a job worker is still in a slow read, the host no longer waits for it. The application's run can then return and statics can be torn down while that worker is still finishing its block. The run's end should wait for such workers and still respect the exit deadline.

CKestroApp::Run ends with a Disarm guard whose destructor only calls DisarmExitDeadline. The job host now lets its worker go at shutdown instead of joining it, since a join could wait forever on a held read. A worker let go this way keeps running until it ends its block, and it uses statics and shared queues. If Run returns and disarms the deadline at once, teardown can race with that worker. The atexit join in XEVThread::LetGo covers a normal exit, but Disarm runs before that. Once the deadline is disarmed, nothing bounds the wait any more.

So before disarming, I poll XEVThread::ReapLetGo with a short sleep until it reports zero. ReapLetGo joins the workers that have ended and returns the count of those still running. Because the loop runs while the deadline is still armed, a worker stuck in a hung read ends the process through the deadline rather than hanging it. That is why I poll here instead of blocking in a join. I need to include xevthread.h. The Disarm destructor also uses std::this_thread and std::chrono, so those headers probably need a look. Tests should pin down that a host shut down during a held read does not join, that ReapLetGo reports one worker let go, and that it drops to zero once the read is released.